The font check accepts the Chinese alias (宋体 at -12) resolving to IPAPMincho because that face has glyphs for every script we test. It still looks wrong in dialogs, though. Like Japanese faces, it draws the backslash as a yen sign, so Windows paths read as "C:¥Windows". Like CJK faces, it sets Greek at full width, so Greek aliases look stretched. The check should fail when a requested face draws paths or Greek differently from how they read anywhere else. The Chinese alias should then be expected to land on DejaVu Serif at tmHeight 14, which reads both normally.

The checker builds a font for each entry in kRequests and resolves it in Resolve. It then draws characters black on white into a 64 by 64 memory bitmap, using Picture to turn each cell into a string of '#' and '.'. A script letter counts as missing when its picture matches the one for kUnassigned. A request passes when three things hold: the family matches, the tmHeight matches, and nothing is missing. IPAPMincho passes all three for the 宋体 request, so the checker approves a face that shows a yen sign where every path separator should be, and full-width Greek.

The failure is in appearance, not coverage. The glyph for U+005C is there; it is simply shaped as a yen. Any test based on glyph presence or indices will pass, because the code point is mapped. I could compare the backslash picture with the picture of U+00A5. That only works when the face reuses the exact same glyph for both, and I don't want to depend on it. A shape test is more direct. A real backslash is one diagonal stroke, so at these small heights each pixel row holds only a short run of ink. A yen sign has horizontal bars that span several pixels in a row. So I'll add a small helper that finds the longest run of '#' within one row of a picture. It resets the run at each 64-column row boundary so runs never join across rows. A result above 3 marks the backslash as a yen. The cutoff of 3 leaves room for a slightly thick or antialiased diagonal while still catching a crossbar. Using std::max needs the <algorithm> include.

For Greek, I'll use GetTextExtentPoint32W on the memory DC with the requested font still selected, and compare the advance of Α (U+0391) against Latin A. In a proportional Western face the two are about the same width. A CJK face gives Greek a full em. Greek counts as wide when its extent is more than one and a half times the Latin width, using integer arithmetic (latin.cx * 3 / 2). Both measurements must happen before the old font is put back into the DC.

Resolved gets two booleans, yen and wideGreek. A request now passes only if both are false, on top of the existing conditions. The printed line adds ", backslash as yen" and ", Greek full width" when they apply, so a run without check mode still shows the reason. The stderr message in check mode should also state the new requirement: a backslash, and Greek of Latin width.

The expected result for 宋体 at -12 becomes DejaVu Serif, still at tmHeight 14. The checker only observes what the prefix resolves, so the substitution that sends this alias to a face probably lives in another file and needs the matching change there. Otherwise the check will now fail for a legitimate reason. The MS Sans Serif and Tahoma rows keep their Tahoma, 13 expectations. I expect Tahoma to pass both new tests, but that still needs confirming on an actual run.

The test that matters is the checker in check mode: every row should resolve with no missing letters, no yen, and no wide Greek. I also want to confirm the detector actually fires. If the alias is pointed back at a Japanese Mincho face, that row should be reported WRONG, with both the yen and the full-width Greek notes.